The app can show and broadcast the stereo pair, but it cannot save it. A user who passes a record destination at launch gets nothing written. I want both eyes recorded (or streamed) from launch until the window closes, in the chosen layout. Each frame should be stamped with the cameras' capture time, so ticks that bring no new frames do not pad the file. When recording cannot start, it should say why. When it stops, it should report what was written and dropped. Recording the monitor picture can be refused for now.

Today each master-clock tick pairs the eyes, updates the stereo view and may publish the monitor image, but nothing keeps the frames. The options already carry a record destination and a record layout, and the controller needs somewhere to send them once the document exists. So the document needs to own a recorder for its lifetime. It should start the recorder on request and stop it in windowWillClose, before the snapshot is written, so the queued frames get flushed and the file is closed.

I'll keep a unique_ptr to a Recorder and forward-declare it in the header. I'll include RecordSettings.h because RecordLayout is passed by value. Starting builds the settings from mFrameSize and, on failure, hands the Recorder's reason back as a QString. The monitor layout is refused up front with a reason rather than half-done. On each tick, recordEyes takes the older eye's captureUs as the pair's moment and converts it to nanoseconds for Push. It skips the pair if that moment is zero or not later than mRecordedCaptureUs, so a repeated pair or a missing eye adds no frame. This is why I key on capture time and not the tick. I'll reset mRecordedCaptureUs whenever a new recording starts.

Stopping prints the Recorder's message or stop reason if there is one, then the figures: frames written, seconds, bytes, dropped. The controller prints its own line when the start fails. Tests should check that identical capture times push only once, that a missing pixel buffer is skipped, that the Monitor layout is refused, and that closing the window ends the recording.